Trend chart axes are pinned to each value's usual workshop range, for example engine speed 0..4000 rpm and lambda 0.6..1.4. An idling engine or a steady lambda therefore draws as a flat line. Axes should follow the data closely enough to show real movement, but a few rpm of idle jitter should not fill the chart. Counts and switches should start at zero.

Right now `usualRange` gives a fixed window for a few gauges, such as rpm and lambda. `axisFor` builds an axis that holds both that window and the data, so small but real changes inside the window get squashed. Gauges without a known scale, like `Barod`, fit the data alone. Dropping the windows completely would go too far the other way: a few rpm of idle noise would fill the whole height. What a gauge really needs is a floor on how narrow its axis can get, not a fixed range. So I'll replace the range with a per-gauge fit in the gauge's own unit. It holds a minimum span and a from-zero flag. A span of zero falls back to a tenth of the value's size, at least 1, which also covers data that never changes. Counts and switches anchor at zero.

`ChartModel::axis` has to call `axisFit(gauge)` instead of `usualRange`. With no data, the axis should be 0..1, or 0..the minimum span. The tests should cover each case: idle rpm 767..833 gives 600..1000 in steps of 100, a revved engine gives 0..6000, lambda 0.98..1.02 gives 0.9..1.1, a switch at 1 gives 0..1, and a count of 3 gives 0..5. Every axis must contain the data and sit on grid lines with 2 to 6 steps.